In the play window, black squares in the grid behave like white ones, and they shouldn't. The arrow keys can land the focus on a black square. A black square also accepts digits, Backspace and Delete, and it can take the focus by a click, by Tab, or through a screen reader's accessibility actions. The focus should never rest on a black square and it should never hold a digit. An arrow key should carry on in its direction to the next white square, and if there is none before the grid's edge, the focus should stay where it is.

Today txtGrid_KeyDown handles arrow keys by working out a target of index ±1 or ±width. If that target is inside the grid, it calls SetFocusCell on it without checking GridPattern, so an arrow can land on a black square. Digits, Backspace and Delete are also accepted wherever the key arrives, so a black cell can end up with a value in UserArray and an undo record. The model test's table of arrow moves only covers a few edges and interior steps. It never puts a black square in the path, so nothing has exposed this.

In the model, I will make a black cell refuse every key except the arrows by zeroing KeyCode and Shift. Arrows are left alone, because they are the way off a black cell if the focus ever gets there. For the arrows I keep the current target computation. I then take step = target − index and keep adding step while the target is in range and black. This matches the existing behaviour that Left and Right wrap across row ends, since they are plain ±1 moves. Rewriting the moves as a 2D walk would break that behaviour, so I am not doing it. If the walk runs off the grid, the focus stays put.

The Qt side needs its own guard, because a model-only fix does not stop a click, Tab, or an accessibility setFocus. In BuildCells, each black cell gets NoFocus and read-only. It also gets a textChanged handler that clears any text, because an accessibility client can set the value past read-only. setFocus ignores the focus policy, so CellEdit::focusInEvent has to pass the focus on to the next child when its policy is NoFocus. SetFocusCell should also refuse a NoFocus cell. On startup the focus should go to the lowest-tab-index white cell. The widget test that picks the first focused cell therefore has to filter by GridPattern, while the focus-chain walk still starts from the lowest tab index overall.

One existing test depends on cell 399 being typeable: the malformed-undo test on the Large grid. Cell 399 might be black, in which case typing into it would now do nothing. I will pick the last white square instead, which is still past the Small grid. Whether that index really lies outside Small is an assumption I should check against the grid sizes.

The model test should check every square with every arrow. The expected result comes from the same walk over f.White, and an empty focus is expected once the walk leaves the grid. It also needs to check that a digit from the top row, a numpad digit, Back and Delete on the first black square all return 0, leave the entry at ":-1", and leave the undo caption unchanged. The widget test should check that a black cell does not take the focus from a mouse click or from the accessibility set-focus action. It should check that text set or inserted through accessibility does not stay in the cell or reach UserArray. It should also check that a long run of Tab presses never lands on a black cell.